Device exchange results travel through the widget and the write helpers as bare 8-bit integers, and sendToDevice also returns an int that callers have no use for. Result codes should have one named type end to end, so a stray number cannot pass as a result and the code says plainly what it carries.

Today sendReports, sendLighting, sendSettingsBlock, sendDpiStages, sendButtonTable, sendMacros, writeProfile and runDeviceTask all return uint8_t. VelProcessThread keeps its result in a uint8_t. In the widget, runBehindProgress takes a std::function returning uint8_t, showResult takes a uint8_t, and sendToDevice returns int. That int is just outcome.result widened, and it is probably dropped by every caller; I should check before removing it. Nothing in the signatures tells a result code apart from any other byte. I plan to give all of these the ResultCode type from device/result_code.h and include that header where the <cstdint> include was only there for this. I will keep kResultOk as the success value, so the comparisons against kResultOk stay as they are. VelProcessThread's member should start at kResultOk instead of a literal 0.

sendToDevice becomes void. It already reports failure through m_resendWanted and the outcome message box, so the return value adds nothing. Inside it, runBehindProgress's return is now discarded on purpose with a (void) cast and a comment, because the full ProfileWriteOutcome is what gets judged. The lambdas passed to runBehindProgress must now return ResultCode, and switchSlot's local needs the same type. The doc comments still say "0" and "nonzero", which is acceptable if kResultOk keeps the value 0. Tests should confirm that the result codes come through unchanged and that showResult stays silent on kResultOk.